Any file that begins with the letters "BM" is taken for a BMP, so a plain text file that happens to start that way is treated as a bitmap and its extent is looked for with the BMP logic. Format detection from a file's first bytes should recognise a real BMP but should not misclassify such text as one.

Today ipiFormatOfHead walks kSignatures, and the BMP entry there is just the two bytes "BM". Two ASCII letters are far too weak a signature, and any text starting with them counts as ipiFormatBmp. A real BMP has more structure to check. After the 14-byte file header comes a 4-byte little-endian header size, and every real header size is well under 256. So I take BMP out of the plain signature table and give it its own test, like IsPcxHead and IsContainerHead. It requires "BM" and zeros in bytes 15, 16 and 17, meaning the header size is below 256. Byte 14 can be anything. Text almost never has three NULs there, so that is enough to reject it. I run the check after the table, next to the PCX and container checks. No table signature starts with "BM", so the order does not matter.

The new test needs 18 bytes, but kIpiHeadBytes promises only 16. I raise it to 32 for some headroom and reword its comment so it no longer states a number. Callers that fill the head buffer probably use the constant, but any that hard-code 16 need a look. With fewer than 18 bytes, a file is never called a BMP. Tests should pin down four cases: a real 40-byte-header BMP head is detected; text beginning "BM" gives ipiFormatNone; a head with a large header size is rejected; and a head shorter than 18 bytes is not a BMP.